Writing a run's records as text only works through a one-off lambda inside the headless batch path. Each `SinkContext` is bound to the one text target it was built with. The window also needs to write a table set as CSV, JSON lines or a report into a target of its choosing. That same output should come out as one piece, with failures handled the same way, without copying the batch code.

Today `SinkContext` carries a `TextSink& out`, and every `makeSink` but the server's reads its target from there: `JsonLinesSink`, `CsvSink`, `ReportSink` and the line-protocol sink all take `context.out`. So a context is tied to one target. `WriteRecordsOutput` gets around this by building a fresh context inside a lambda for each sink. It then runs Start, Piece and End itself, so that logic lives only there. Keeping the reference in the context would make any other caller rebuild the context per target.

I am moving the target out of `SinkContext` and making it a parameter of `makeSink` and `MakeRecordSink`. This file's `JsonLinesSink` then takes `(context, out)`, like the others. `ServerSink` just ignores it. I am lifting the Start/Piece/End sequence into a shared `WriteRecords`, plus an `OutputNamed` lookup so the window can pick an output by key. `say` and `stopping` get default initialisers so callers can leave them out. `RunFollow` passes its `LateSink` directly. A test should check that JSON lines written through `WriteRecords` match the batch output, including record numbering across pieces.